Sinks() counts a filter as a sink only when it has a connected input and no output pins. Filters that report themselves as renderers but also expose output pins get missed. Filters that claim not to be renderers but have no outputs still get counted. Sink detection should honour a filter's own renderer declaration, as the platform's filter graph does, and keep the pin-based rule only for filters that don't declare anything.

Right now CFilterGraph::Sinks() walks each filter's pins and sets connectedInput and hasOutput. It pushes the filter only when it has a connected input and no output. That heuristic is wrong for renderers that also expose outputs, such as a video renderer with a passthrough pin, and those never count as sinks. The platform's graph asks the filter instead, through IAMFilterMiscFlags, and looks for AM_FILTER_MISC_FLAGS_IS_RENDERER. I want to match that. If the QueryInterface succeeds, the flag decides. Otherwise I fall back to !hasOutput. The connectedInput requirement stays in both cases, so a declared renderer with nothing connected is still skipped.

One consequence is that a filter that implements the interface but doesn't set the flag is excluded even when it has no outputs. That is intentional: the filter is taken at its word. I'll use a ComPtr so the interface is released.

Tests should cover four cases, each with a connected input:
- a flagged renderer that has an output pin is included;
- an unflagged filter that implements the interface and has no output is excluded;
- a filter without the interface keeps the old behaviour;
- a flagged renderer with no connected input is excluded.

Anything that counts sinks, such as completion counting, probably needs a look for consistency.